The sample image our tests write to disk can contain 16-bit words whose two bytes are equal, such as runs of zeros or 0xFF. A conversion or compare step that swaps byte order then still passes. The written image should expose any byte-order mistake.

Today writeImage takes the image by const reference and writes it to sample.bin exactly as the caller built it. If those bytes are uniform, a word reads the same in either byte order, so a swapped read or write in the code under test stays invisible. I want a stretch of words whose two halves always differ. I'll take the image by value and overwrite offsets 0x20 up to, but not including, 0x60 with i * 7 + 1, truncated to a byte. Neighbouring bytes then differ by 7 modulo 256, so no word in that range is symmetric. Doing it in the helper, rather than editing every caller's sample data, keeps the fix in one place, and the by-value copy leaves the caller's own buffer untouched.

I leave the first 0x20 bytes alone because, as the comment says, that is where chips keep their ID or configuration, and rewriting them could change how a test selects or validates a chip. The loop indexes with operator[], so every image passed in must be at least 0x60 bytes; I still need to check the callers for that. Any test that compares the result against the bytes it passed in now has to compare against what was actually written instead, so those callers need a look as well. The useful check is that the round trip still compares equal with the patterned region in place.